The Shapes and Eraser flyouts under the annotation toolbar each build their own grid of checkable, mutually exclusive icon buttons. Each keeps its own map from choice to button and its own button group. Each also has its own code for loading an icon with a checked state, and its own way of clearing the current choice. The two copies already differ a little: the shapes flyout has a helper function, while the eraser flyout does everything inline. I want this grid-of-choices behaviour in one shared place, so that both flyouts behave the same and later flyouts can reuse it instead of copying it again.

The shapes flyout's constructor does the grid work itself. It creates a QGridLayout named "gridLayout" with spacing 4 and ToolBarFlyout::Margin on every side. It then walks the shapeCells table, and for each cell it makes a checkable QToolButton with a 35×35 icon. A file-local twoStateIcon builds that icon from ":/themeMetro/icons/shapes/<name>.svg" plus a "-checked" variant for the On state. The button gets its tooltip, is placed at the cell's row and column, and is recorded in a QMap<Shape, QToolButton*>. After connectSlotsByName and applyThemeStyle, every button is added to an exclusive QButtonGroup. clearChoice briefly turns exclusivity off to uncheck the checked button. The eraser flyout repeats nearly all of this for the "eraser" icon folder, with one row of columns, and clears its choice inline in selectEraser.

The cause is plain duplication. I'll put it in a ChoiceButtonGrid that the flyout owns by value. It is built from the owning widget and the icon folder name. It offers addButton(choice, objectName, iconName, toolTip, row, column), button(choice), checkedButton() and clearChoice(). I'd rather do this than make a base flyout class. Both flyouts already inherit ToolBarFlyout and WidgetHelper, and the grid is a self-contained piece of state, so composition fits better than another layer of inheritance. Taking the choice as a plain key lets both the Shape and Eraser enums use it without templating the header.

Order matters, and I have to keep it. connectSlotsByName depends on the buttons already being children with their object names set. So addButton must create each button as a child of the flyout immediately, with setObjectName applied, before that call runs. This keeps slots like on_rectangleButton_clicked wired up. Before, buttons joined the group only after applyThemeStyle. If the helper adds each button to its exclusive group as it is created, nothing should differ, because nothing gets checked during construction. The tooltip translation stays in the flyout, because tr needs the ShapesFlyout context for the QT_TRANSLATE_NOOP strings. The layout's object name, spacing and margins should come along unchanged so that styling and sizing, including adjustSize, don't move.

Several call sites change too. choose, selectShape, selectNoShape and recommitShape go through m_choices. The private clearChoice and the twoStateIcon helper go away. In the headers, the QMap, QButtonGroup and forward declarations are replaced by the new include. The public button() accessors are kept so that toolbar code using them is unaffected. selectShape still falls back to clearing when it gets a shape with no button, such as NoShape, so button() must return null for an unknown key rather than assert. The eraser's Erase All leaves no checked mode, and selectEraser clears for it in the same way. I still need to check whether anything else looked up "gridLayout" or the old members by name.

A test should check three things. The expected object names exist and are checkable. Checking one button unchecks the others. clearChoice leaves no button checked while exclusivity is back in force afterwards. It should also check that button() returns null for NoShape, that recommitShape re-emits clicked for the checked button and does nothing when none is checked, and that the checked state uses the "-checked" icon.